Low-noise rendering is slower per sample than it needs to be. Every sequence point works its per-dimension scramble out again from the pixel seed, for every sample of the pixel. That happens even though the scramble depends only on the pixel and the dimension. The scrambles should be worked out once per pixel and reused across that pixel's samples, without changing which numbers each pixel gets. The low-noise mode only pays off if it beats the plain design mode in noise per second.

Today SequenceSample takes the pixel seed and index. Each Point call hashes the seed with the dimension through HashMix and then calls ScrambledSobolPoint. So for every sample, every lens, scatter, roulette and light number rebuilds a scramble that is the same for all of the pixel's samples. I am adding a per-pixel object, PixelSequences, that holds the scrambles for each dimension. It is built the first time a dimension is asked for and then kept. Rather than clearing a vector for each pixel, each entry records a 64-bit count of Start calls, so a stale entry is detected and redone. The count never wraps. The integrator owns one such object and calls Start on it for each pixel. SequenceSample then holds a reference to it along with a reversed index precomputed with SobolFirst. Roulette only needs the first coordinate, so it gets a cheaper path through ScrambledFirst.

This test therefore has to build a PixelSequences wherever it used to pass a raw seed. The risk I want it to pin down is a reused object keeping an earlier pixel's numbers. So the "here" pixel is held in one object and moved along with Start, the way a render thread's object is. The right-hand neighbour gets a fresh object. The chi-square checks on neighbouring pixels and on roles should still pass, and the no-two-roles-share check should still hold with a constructed PixelSequences.